The helper program that the multi-process tests drive repeats itself. Every mode that announces its state to the waiting test writes the word and flushes stdout by hand, and the clock-adding mode counts failures in a longer loop than it needs. I want the helper shorter and easier to read, matching the tightening going on in the tests around it. What the test sees must not change: the same state lines, flushed at once, the same exit codes, and every clock still attempted.

Today the serve mode prints "listening" and the two endless save loops print "saving", each with its own printf and fflush pair. The flush matters because the test reads the helper's first line to know it is ready, and the save loops never return, so an unflushed line would never arrive. I'll put the print and the flush into one small function in the anonymous namespace and call it in all three places. That way the flush can't be forgotten in a future mode, and each call site reads as a single statement of state.

In addClocks the loop keeps a failure counter and only ever asks whether it is zero. I'll replace it with one boolean. The edge case is short-circuiting. Writing the update as `added && AddClock(...)` would skip every clock after the first failure, and the two-process test relies on all names being written. So AddClock has to sit on the left of the `&&`, which keeps every call running no matter what came before. The loop bound now reads args[2].toInt() on each pass. That is cheap and gives the same count. The exit code stays 0 when every add succeeds and 1 otherwise.

Nothing else needs to change for this file. The existing tests that wait for "listening" and "saving" and check the adders' exit codes, plus the check that no clock names are lost, already pin the behaviour. They should pass unchanged, and that is the test I'll rely on.